When a sound file is damaged, the log says nothing about which file it is or what is wrong with it. A file that is cut short should say so and still play as far as it reads. A file that is not Ogg Vorbis should say that, naming the file once.

Right now OggVorbisStream::open reads the file into bytes and tracks got. It quietly resizes to what it managed to read and hands that to openMemory. Whatever openMemory returns goes straight back. So a short read or an undecodable file just fails or plays partly, and nothing names the file. I want two messages, one for each cause. First, when got falls short of the buffer's full size, I log a read error with both counts, and I still resize and try to decode. Half a sound is better than silence, which is not how the scene loader treats a short read.

If decoding then fails on a short file, the read error has already named it. So the decode error goes out only when got equals the full size, which keeps it to one line per file. A test should check that a garbage file gets exactly the one "not an Ogg Vorbis stream" line. It should also check that a file handed over in pieces, with a read that stops early, gets only the read line.